Formatting each date or time value goes through QLocale::toString with the locale's pattern, and QLocale re-reads that pattern on every call. That is slow when many values are formatted. The pattern should be read once per locale, and the output must stay byte-for-byte identical to QLocale's in every locale.

Today FormatarData and FormatarHora hand formatoDataCurta and formatoHoraLonga to QLocale::toString on every call. QLocale parses the pattern string each time. FormatoLocal is built once in De, so it is the natural place to keep a pre-read form of both patterns. I add two std::optional<PadraoDataHora> members, filled in De through PadraoDataHora::Compilar with the locale's AM and PM text. The optional stays empty when the pattern has something only QLocale can write, and in that case the formatters fall back to the old QLocale call. That keeps odd locales correct, so I don't have to cover every pattern token.

The header now needs PadraoDataHora.h and <optional>. A test should compare the new output with locale.toString across several locales. pt_BR, en_US, de_DE, ja_JP, fr_CA and ko_KR cover AM/PM markers, non-Latin text and a mix of separators. Edge dates belong in the test too: year 5, a leap day, and times at noon and just after midnight.